A Statement's destructor reaches its attachment through the transaction it last used. If that transaction has already been destroyed, destroying the statement touches freed memory. Statements must be destroyable after their last transaction is gone, as long as the attachment still exists.

Right now Statement keeps transaction_, impl_ and row_. Both the destructor and setTransaction go through transaction_->attachment(). The destructor uses it to call removeDependent(this), and setTransaction uses it to check that a new transaction belongs to the same connection. A statement can outlive the transaction it last ran in. FbProvider, for example, keeps prepared statements and is moving that cache to a statements_.get(transaction_, text) call, so once a transaction dies those later calls read a dangling pointer. The attachment is the real owner of the statement's lifetime: the statement registers as its dependent and gets attachmentClosing. So I store an Attachment* attachment_ in the constructor, taken from transaction.attachment(), and treat it as outliving the statement.

I could instead clear or re-point transaction_ whenever a transaction ends. That would mean Transaction tracking its statements, which is more coupling for no gain. The destructor and the same-connection check in setTransaction both move to attachment_, and the Dutch error text stays the same. A test should create a statement, destroy its transaction, and then destroy the statement cleanly. Another test should check that setTransaction still throws for a transaction on another attachment.